Today the connect dialog's choice of server, login and proxy is written straight into the process-wide agent settings and a global proxy singleton before the run starts. The run should instead receive the chosen connection parameters directly, with the settings store only remembering the choice for the next start. Then the choice made in the dialog is the one the run uses, with no round-trip through global state.

Right now ConnectState and the dialogs lean on ProxySettings. They call ProxySettings::CheckHostPort to validate a manual proxy and ProxySettings::DiscoverProxyFor to show the proxy found in automatic mode. They compare proxyMode against the integer constants ProfileRecord::kProxyNone, kProxyAuto and kProxyManual. AgentConnectDialog::ApplyParameters pushes the record into AgentSettings and into the ProxySettings singleton. I want to replace that singleton with free proxy-choice helpers in net/ProxyChoiceRules.h and a typed ProxyMode enum with the values None, Automatic and Manual. A profile record then converts itself into ConnectionParameters, and the dialog keeps those parameters for the run. I prefer this to keeping the singleton and only adding a getter, because that would leave hidden shared state in place.

In this file the change is mechanical. It swaps the include, uses CheckProxyHostPort in ApplyProxyOption, and compares against ProxyMode values in ApplyProxyOption and Summary. The behaviour stays the same: a non-manual mode still passes, and an invalid manual proxy still logs "Invalid proxy server" and fails. ProfileRecord and ProfileStore move under settings/, and their tests switch to ProxyMode. Tests should check that parsing "auto", "none" and host:port gives the right mode, and that a blank stored proxy still loads as Manual with empty text. They should also check that ToParameters copies hostPort only for a manual proxy.